The gateway properties dialog never shows a time-control page. The TimeControl tab is handled as a no-op, so users cannot view or edit a gateway's time-control settings from the dialog. It should appear alongside the other tabs and be reachable by code that uses the dialog.

Right now the CGateProperties constructor iterates m_logic->shownTabs() and builds one widget per tab. For Tab::TimeControl it just breaks, so the widget stays null and no tab gets added. I'll build a CTimeControlSetting from context and gateway, parented to m_tabs, and keep a pointer in a new m_timeControl member. That way a timeControl() accessor in the header can hand it out next to rs485(), password() and cmdDebug(). A forward declaration is enough in the header, with the real include in the source file. I'll also switch the loop to m_logic->tabs(). I still need to check that this returns the intended set, because it decides whether the time-control tab ever reaches the loop.

Unlike ControlPassword, I won't call addPage for the new widget. It isn't a GatewayPage, so it won't get the skipTicks fan-out. I should check whether accept() has to push its settings somehow. m_timeControl starts as nullptr, so when the tab is absent the accessor has to be treated as possibly null. A test should open the dialog for a gateway and check two things: the time-control tab is present with GateProperties::tabText(Tab::TimeControl), and timeControl() is non-null and is that tab's widget.